In the yorn game, clicking another seat while the trump prompt is up does nothing. The click should count as a tap on the table whenever it lands outside the prompt's panel. Today this already works for the bid panel, and the two overlays should behave the same way.

Right now YornPlayerGameScreen::mouseReleaseEvent decides inline whether a release counts as "beside the panel". It takes bid_.widget() as the layer, uses childAt to check that the hit widget is that layer or a descendant of it, and then checks that the point, mapped into the bid panel, falls outside currentLayout().panel. Only the bid layer is checked. The trump prompt (kavroPrompt(), a SuitSelectPrompt) covers the table the same way, so clicks beside its panel are swallowed. I'll move the test into TableScreenFrame as a const helper that takes a point, a layer and a panel rect. That way the Yorn screen can run it for the bid panel and for the prompt, and other screens can reuse it rather than copying the expression.

The helper also returns false when the layer is null or hidden. The old code didn't check visibility, so a hidden layer could probably have counted as a hit. One change to note: the old code ran the bid check on bid_.widget() and still treated a null panel as "beside". Now, with no BidPanel, the bid half simply fails. I should confirm that bidPanel() and the bid widget are the same object. For tests, the seat-tap layout check should cover "kavro trump", "yorn my bid" and "yorn trump ask five cards" in addition to the current states, at both sizes.